When the same terrain tile is laid next to itself on the map, the joins are obvious. The mottled ground, the grass blades, the lake water and the snow texture all stop abruptly at the tile edge, and the ice cracks on the frozen wastes leave one side at a different place from where they enter the other. A field of plains, lake or frozen tiles reads as a grid of squares instead of one landscape. Tiles of the same kind should meet with no visible seam. While I'm in here, the henge stones, mountain peaks, plains tufts and crack colour could also use some tuning.

Every textured fill in these tiles samples the noise functions directly in tile units. Mottled calls Fbm at x / grain and y / grain, GrassGround scatters blades with Noise at x * 1.6 and y * 0.7, Lake uses Fbm at x / 8, and FrozenWastes uses Fbm at x / 7 and Noise at x / 3. None of these care where the tile ends, so the value at the right edge has no relation to the value at the left edge, and every tile boundary shows a jump in the pattern. The noise itself can now repeat: Noise takes periodX and periodY and wraps the lattice indices, and Fbm passes a period through, doubling it for each finer octave so all three octaves repeat together.

That only helps if a whole number of lattice cells fits across the tile, and the grains chosen so far were picked for looks, not to divide TileUnits. So I'll add a small helper that takes the intended grain, rounds TileUnits / grain to an integer period (at least 1), works out the exact cell size that gives, and calls Fbm with that period. Mottled and the lake and snow fills go through it. The shift in feature size is small, and for the snow I'll move the grain from 7 to 8 so the rounding lands cleanly. I could have baked the period into each call by hand, but the rounding is easy to get wrong and would be repeated in several places. Doing it once in the helper keeps the per-tile code reading in terms of grain.

The grass blades and the snow speckle use anisotropic or single-octave Noise, not Fbm. For those I want a second helper that takes explicit cell counts across and down, 48 by 24 for blades and 10 by 10 for speckle, scales x and y by count over TileUnits, and passes the same counts as periods. Keeping the counts integral is what makes the wrap exact. The min of 1 in the rounding covers any grain larger than the tile. Supersampled pixels that fall slightly past an edge land in the wrapped lattice, so they stay continuous too.

The cracks are hand-drawn polylines, so they need matching ends, not noise. Today the long crack enters the left side at y 8 but leaves the right at y 19. The branch heading down leaves the bottom at x 20 while the top one enters at x 14. The short left crack at y 25 has no partner on the right. I'll bend the main crack so it leaves at y 8, route the lower branch out at x 14, and carry the lower right branch out to the right edge at y 25. The separate spur that already ended at (33, 8) becomes redundant and goes. I'll lighten the crack colour a little while I'm here.

The henge stones, lintel offset, mountain peak parameter and tuft scatter arguments are plain visual tuning. The lintel height has to follow the taller stones, which is why its offset moves from 6.8 to 7.8 along with the height change from 7 to 8.

A test should render each affected tile and check that its left column of pixels matches what its right neighbour would need, and likewise top against bottom. More directly, the sampled texture at x = 0 should equal the texture at x = TileUnits for several y, and the same for y. Fbm with a nonzero period should also be checked for repeating exactly across all three octaves. Existing golden images, if there are any, will need regenerating.